The sentence boxes on the search pages are display-only today. A teacher can double-click to select a sentence and then copy it, but there is no direct way to send a sentence, or part of one, into the draft remark. The box also does not show which words matched the keyword search, which placeholder facts are still to be filled in, or how long the sentence is. Teachers want the box's right-click menu and Ctrl+D to add the sentence, or the selected part, to the draft. They also want search terms and unfilled facts marked in the text, and the length shown the way the form counts it.

CMyEdit currently wraps a QPlainTextEdit and filters only double-clicks. It lets the box select a word first, then selects everything and takes focus. The context menu is the box's standard one. To add to the draft, I will intercept the ContextMenu event as well. I build the menu from createStandardContextMenu so copy and select-all stay. Below it go an "add to draft" action and, when the collector already has a draft, a "show draft" item. The menu is popped up rather than exec'd and deletes itself on close. The action lives on the box with a widget-level Ctrl+D shortcut. It is added to or removed from the box as a collector is set, so a page with no collector offers no draft. I only intercept the menu event when a collector exists. setCollector can run before bind, so bind reapplies the stored collector.

The chosen text is the selection when there is one, otherwise the whole sentence. selectedText joins lines with U+2029, so I convert that to '\n', since the draft is plain text. The action is disabled for an empty box, and adding does nothing for empty text. Marking goes through a shared syntax highlighter in the draft module. SentencePage has to push terms on each keyword search and clear them after a category search or a reset, and it has to hand the collector to every result box. The tooltip's length must use the form's counting rule on UTF-16 units. Tests should pin down the selection-versus-whole choice, the separator conversion, the menu appearing only with a collector, and terms being cleared after a category search.